The registry-file tests set HOTFIX_LAUNCHER_PREFIX in SetUp and unconditionally unset it in TearDown. Any prefix that was set before the test is wiped out, which can affect later tests in the same run. These tests should leave the variable exactly as they found it, the way the other prefix-using tests are meant to.

RegFileTest makes a temporary directory under /tmp, points HOTFIX_LAUNCHER_PREFIX at it with setenv, and calls unsetenv in TearDown. If the process started with a prefix already set, the variable is gone after the first test. The paths and process tests have the same need: paths tests keep their own saved copy and restore it by hand, and the process test does the same inline. I would rather not copy that save-and-restore code again. Instead I'll use the shared ScopedPrefix from scoped_prefix.h, which the other suites are moving to as well.

The fixture needs a std::unique_ptr<ScopedPrefix> because the prefix path is only known in SetUp, after mkdtemp. I create it there and reset it in TearDown, after the file is unlinked and the directory removed, so the environment goes back last. A check worth having is that the prefix value from before a test is still there after it, including the case where no prefix was set at all.